The category pictures on the finance page's shop lines, and the pictures on the hire rows, are in the wrong place. Each shop line's picture is pushed 410 pixels right of the line so that its whole rectangle stays on the page and clear of the figures. But these pictures carry clear columns and rows of their own, so what they actually show lands away from the line it belongs to. The hire row pictures are also a few pixels off. The pictures should be placed so that what they show sits on its line, the same way the shop card does it.

At present the finance page draws each shop line's picture at x + 25 + 410, 16 under the row. The test then checks that the picture's rectangle starts on the page and that no non-PNG figure drawn below y + 180 overlaps its horizontal span. That placement treats the picture's full rectangle as if it were its content. These category pictures have clear columns and rows built in. Drawn at the origin 365 left of the line and 16 under it, their clear margins bring the visible part onto the line. The shop card is meant to use the same 365 and 16 offset, so I want the finance line to match: x + 25 − 365, with y unchanged at row − 16.

Once the picture moves there, its rectangle starts left of the page edge and spans the figures on the line. The old "on the page" check cannot hold, and neither can the rectangle-overlap loop, because the overlap is only transparent space. Both checks go. For the same reason, the panels-apart test should stop counting "shopcat-" pictures among the figures it keeps apart and keep only non-PNG draws. Otherwise their clear margins would register as collisions. The hire rows' picture moves from 159 to 150, with its y unchanged at row − 7.

The tests should pin down the exact x and y of each shop line picture under the new offset. The row text and number positions and the buttons stay as they are, and the hire row picture should sit exactly at 150. I probably also need to check the code that draws these pictures, so that the finance page and the shop card share one offset rather than each keeping its own constant.